Every content test for NTFS has to save into a scratch directory and read the file back just to check a few bytes. The stream writers' only damage report is one line of text. The hostile run-list test can only assert something loose: either nothing was written, or it was damaged, or the size came out right. I want the NTFS writers testable on their own, with no file involved. They should report what came out and which parts were damaged. Whole-entry saves should still work. That way a run list that claims 2^49 bytes can be checked exactly and cheaply.

Today the reader owns saving. `saveEntry` writes an entry to a path. `saveStream` writes a bare `DataStream` to a new file and returns a `SaveResult` with `written`, `damaged` and `bytes`. Internally `writePlain` and `writeCompressed` take an `OutputFile` plus that result. When clusters are unreadable or fall beyond the volume, `writePlain` sets a single problem string: "unreadable clusters from N written as zeros". The tests for the writers create a `ScratchDir`, save, and read the bytes back. The hostile-runs test passes if `!r.written || r.damaged || r.bytes == d.realSize`, which accepts almost any outcome.

The root issue is that the writers are tied to a file on disk. I'm changing the reader's contract so it produces content into a sink. `writeStream(const DataStream&, ContentSink&)` becomes public and returns false only when the sink refuses bytes. `writeContent` replaces `saveEntry` on the entry source. Damage becomes a call on the sink with an offset, a length and a reason. The entry-level save to a path moves into a shared helper, `saveEntryToFile`, in the results layer. I could have kept `saveStream` and added a memory variant beside it. That would leave two paths through the writers and keep damage as text. One sink interface serves files, memory and counting equally.

In this test file, the resident-data test and any whole-entry save go through `saveEntryToFile(s.reader, *f, path)`, which still yields `written` and `damaged`. The plain and compressed writer tests use a memory sink capped at 1 << 20. That is far above the sizes involved; the compressed case is 3 * 8192 + 1000 bytes. They assert `writeStream` returns true, compare `isDamaged()` with the expected value, and inspect `bytes()` directly. The existing shape strings and the byte checks at 0 and 8191 stay as they are.

The hostile case is the interesting edge. `realSize` is 1 << 49, which no memory sink can hold. So I define a local counting sink whose `write` and `skip` both add to a total and never refuse. That mirrors a saved file, where holes cost nothing. The assertion then tightens: `writeStream` must return true and the size must equal `realSize` exactly. This pins down that runs leaving the volume are skipped, not dropped, and that the writer still finishes quickly. The counting sink doesn't override the damage callback, so the base `ContentSink` probably gives it a default. That needs a look.

Elsewhere, the NTFS reader reads through a `VolumeWindow`, and `readClusters` can report unreadable ranges. `writeResident` goes away. The ext damage test now expects a "unreadable: bytes " message and exactly one 4096-byte, block-aligned damage range. That fake device's `readAt` drops its base offset, probably because the window now applies it. Other entry sources and callers of `saveEntry` or `rename` will need to move over as well.